Writing large datasets as delimited text is slower than it needs to be. Columns often repeat the same values row after row, yet every cell is checked for quoting and encoded to UTF-8 from scratch each time. The parallel path also spends time waiting on row memory, especially after a sort has scattered the rows. Delimited export, and likewise JSON and XML export, should be faster on big, repetitive data. The output must stay byte-for-byte the same in every quoting mode.

Today `DelimitedLineBuilder::appendLine` is a template that calls `appendValue` for each cell. `appendValue` decides on quoting and replacement and counts changes. The parallel branch of `writeDelimitedText` feeds `appendRows` a `BlockText`, so each value becomes text first and only later becomes bytes. The serial branch and the parallel blocks both call `prefetchAhead` per row. I want the parallel blocks to be `Utf8Block`s. Then a value that repeats in the same column can reuse the bytes it produced last time, through a per-builder `ValueBytesCache` keyed by column index and value. For that, `appendRows` and the lambda passed to `writeRowsInParallel` become generic over the block type.

I add an overload of `appendLine` for `Utf8Block` rather than caching inside `appendValue`, so the text sink path stays untouched. In `QuotingAlways` and `QuotingNever` the overload just forwards to the template, since the comment says those modes make a new text for every value anyway. Caching only pays off when values are quoted as needed. One edge case needs checking: `appendValue` increments `m_changed` when it replaces characters. On a cache hit that callback does not run, so the total from `changedCount()` may come out lower than before. I need to look at how `ValueBytesCache::append` handles this, and perhaps keep the count per cached entry. Each builder in `builders[2]` owns its cache, so the two threads share nothing. I also switch to `prefetchRows`, which prefetches both the row list and the value texts. JSON and XML get the same cache treatment.

Tests should pin down that the parallel output is identical to the serial output for every quoting mode. They should cover repeated values, values needing quotes or replacement, and the same text in different columns. They should also check that the reported changed count is unchanged.